In the Add Services dialog, loading the services of a remote computer blocks until that computer answers. If it is slow or unreachable, pressing Cancel does nothing useful: the dialog cannot close until the listing finishes on its own. Cancel should end the wait at once and close the dialog, however long the computer takes. Reopening the dialog afterwards should work normally. Separately, the selection info line lists display names as they are, so a tab or other control character in a name is drawn as a box. Such characters should appear as blanks there.

Today `listServices` builds a `ListingJob` on its own stack and hands its address to `ListServicesThreadProc`. It then calls `Windows::WaitForObject(worker.handle(), INFINITE)`. If the thread cannot be started, it runs the listing inline instead. The wait probably pumps messages, since the wait helpers drain the queue, so a Cancel click may well be dispatched. But nothing the click does can end that wait. The only way out is the worker finishing, and with an unresponsive remote host that can take a long time.

The fix I want is for the caller to wait on two things: the worker, or a cancellation signal. I'll use the multi-handle `Windows::WaitForObjects` with `waitForAll` false. It returns the index of the signalled handle, so a result of 1 means Cancel won. That raises a lifetime problem, because a cancelled caller returns while the worker is still inside `Windows::listServices` writing into the job. A stack job would then dangle. So the job becomes a `shared_ptr<ListingJob>`. The worker gets its own heap-allocated `shared_ptr` copy through the `void*` context and takes ownership of it with a `unique_ptr` at the top of the thread proc. Whichever side finishes last frees the job. I considered terminating the worker or closing the connection, but neither fits: killing a thread mid-RPC is worse than letting it finish and drop its share quietly.

The inline fallback matters here. When `StartWaitableThread` fails, I call `ListServicesThreadProc(workersShare)` directly. The proc's `unique_ptr` then deletes the extra `shared_ptr`, so there is no leak on either path, and the caller's `job` is still valid for reading `failure` and `services`. I still need to check what `WaitableThread`'s destructor does when the caller returns early. If it joins, cancel would block again, and that needs a look.

The signal itself is a `_cancelled` event member. `onCancel` sets it and then calls `Dialog::onCancel()` as before. `onInitDialog` resets it, so a dialog opened again, or an object reused, doesn't see a stale cancel and abort its first load. If the worker and the cancel are both signalled, the wait reports the lower index, the worker. The finished result is then used rather than discarded, which is harmless because the dialog is ending. `listServices` now returns `bool`, and `loadServices` returns false on cancel without going on to report an error or fill the list. It skips whatever follows the try, including any later busy-state reset. That seems fine since the dialog is closing, but I'll confirm nothing there is needed for a clean end.

The second part is cosmetic. `updateInfoText` passes the result of `SelectionInfoText` straight to the static control. A display name holding a tab or `\x01` then shows as a box. Wrapping it in `Windows::ShownText` (from `foundation/ShownText.h`) turns control characters into blanks for display only. The stored services stay untouched, which matches how the services page now shows names. A '&' should still appear as typed; I need to check whether the static control would treat it as a mnemonic.

Tests should pin down several things. First, with a fake service API that blocks, clicking Cancel ends the dialog promptly and the worker's later completion touches nothing freed. Second, after a cancel, opening the dialog again loads normally. Third, a failed thread start still lists inline and propagates failures. Fourth, a selected name containing a tab shows a blank in the info text.